Deleting an effect or other object in the editor frees the GL textures its caches built right away, but the GUI may still draw those textures in the same frame. The release should wait until the next frame, while the loop and selections are still cleared at once.

Right now forgetRemovedObject clears the editor's references and the clock's loopEvent, then calls release on both the render and the audio cache straight away. It runs while an edit is applied, in the middle of a frame, so an effect's output texture can be deleted while ImGui still holds its id to draw later in the same frame. The editor references and loopEvent have to be dropped at once, because they would dangle. The cache entries only need to go before anything draws again.

I'll have OpenProject keep a list of removed objects and let it release them in one go. runEditorRequests calls that first, since it runs once per frame before this frame's edits. The list lives on OpenProject, so installProject swapping caches needs a look, so stale refs never reach new caches. Undo can bring an object back before the release. The test has to show that the caches then build a fresh entry instead of a deleted one. The test should check that the texture still exists after the removal, is gone after runEditorRequests, and that after undo the effect's cached output texture is 0 until it is built again. It should also check that loopEvent is null right away.